Opening a large package database is slow. Each open reads the whole "db" file on one thread, and for big files most of that time goes into touching freshly allocated memory for every record. Machines usually have a second processor sitting idle while this happens. Large databases should load noticeably faster by using more than one processor. The resulting package list must be exactly the one a single sequential reader produces, in the same order, whatever blank or odd lines sit between records. Small databases should keep loading as they do now.

Right now `db_open`, and the fallback path in `DbReadAhead::open`, pass the file descriptor to `load_from`, which reads the file from start to end. `db_load` reads line by line with `getline`, with no limit on line length. Each complete record is linked at the head, so the list comes out in reverse file order. That is all one thread, so on a big file the cost of first-touching memory is paid serially.

My plan is to cut the file in two at a record boundary and read both halves at once, one half on a new thread. A byte offset is only a safe cut if the reader is between records at that point. The file does not index records, so I scan forward from the middle with `pread` for a blank line, meaning two newlines in a row, and cut at the byte right after it. The previous byte has to carry over from one buffer to the next so a pair split across reads is still found. `EINTR` gets a retry. If the scan reaches end of file without a blank line, there is no cut, and I fall back to `load_from`. I only try this at or above a size threshold of 4 MiB, because below that the thread would cost more than it saves.

The first half stops at the cut. I give `db_load` an optional end offset that defaults to -1, and it counts the bytes `getline` returns. It has to be that count and not the string length, because lines can contain NUL bytes. It keeps reading while that count is below the end. The cut is at a line start, so the first reader stops exactly there. The second half needs a file offset of its own, since sharing `fd` would mix up the two FILE positions. So I open "db" again through `openat` on `db->lock_fd`, `fdopen` it, `fseeko` to the cut, and read to end of file into a separate `PackageDb`. Then I join the two lists. The second half's list goes in front, with its tail linked to the first half's head, because a single reader would have linked those records last. That gives the same reverse order as one reader.

Every failure has to go somewhere. If the second open fails, or `std::thread` throws `system_error`, I close what I opened and call `load_from`. Inside the thread, a failed `fdopen` closes `other` and leaves `second_ok` false. A failed `fseeko` or a stream error also leaves it false, and then the load reports a read error. `fd` must be closed on every path, including when its own `fdopen` fails. Both callers switch to the new split loader.

One case needs care: the line right after the cut may be another blank line, or junk such as a lone control character. The second reader starts in the between-records state, which is the same state a single reader is in after a blank line. So it should treat those lines the same way. That is the claim most worth testing.

The test should build a database over 4 MiB with many multi-line records. It should vary the gap between records: a single blank line, several blank lines, and a blank line followed by a line holding a control byte. It should end with a record whose last line has no trailing newline. For each gap, it compares the description of the list from the read-ahead path, which reads in one pass, with the list from `db_open`. It should also check that the count is at least the number of records written, so an empty result cannot pass.